After a large file has been read to its end and is about to be replaced, its cached pages stay in the system cache. They are only given back when the last handle goes, and that cost lands on the run. The cache for such files should be released in the background as soon as reading finishes. Small files should be left alone.

Today file_close on a slot in Mode::reading just closes the handle. The cached pages of a file we read fully stay until its last handle closes. For a file that is about to be replaced, that release probably happens at the close after the rename, on the run's time. The slot cannot tell a small file from a large one, so I add a flag that install resets. refill sets it when a read returns exactly BUFFER_SIZE bytes. At close, if the slot is reading, at_eof is set and the flag is on, I call the new os::forget_cached before os::close and ignore its result. A failure here should not mark the pass as failed.

The new call needs an entry in the os call list. Its POSIX version duplicates the descriptor and lets a detached thread run posix_fadvise DONTNEED, then close the copy, so the handle stays ours. On Windows it does nothing and returns true. The simulated calls need a stub too. Tests should check that forget_cached runs only for a full-buffer file read to its end. A small file, or one closed before EOF, must not trigger it.